The progress window shown while newspaper information is collected still uses the opaque names Form9 and Form_Activate, and its widgets are called ProgressBar1 and Label1. These names say nothing about what they are. Rename them so the window, its controller entry point and its widgets read by purpose, without changing behaviour.

Today ProgressController exposes Form_Activate. It returns early once closed_ is set, and activation_overdue calls it when started_ is still false. The Qt dialog class is Form9, in form9.h. Its object names are "Form9", "ProgressBar1" and "Label1". Nothing in these names tells a reader that this is the progress window. The header comment even has to explain "(Form9)". I'm renaming the method to activate, the class to ProgressDialog in progress_dialog.h, and the object names to "ProgressDialog", "ProgressBar" and "NoticeLabel". I'm keeping the controller class name, because ProgressController is already descriptive. The logic stays exactly as it is, including the closed_ guard against a second close and the grace timer in showEvent.

Everything that refers to the old names has to follow. That covers changeEvent's singleShot, DeskAssembly's include and show_modal call, and the on-screen tests. Those tests look up the bar by object name, so the findChild string must change to "ProgressBar". The unit tests here only need the local variable renamed from form9 to progress and their calls switched to activate(). They should still pin down the same things: the bar ends at 7000, a re-activation during the wait closes the window once, the wait is over 1.3, and an overdue call after an activation does not run the routine again.